Recording a pending document under the company run lock currently builds the SQL by embedding the document text and the timestamp directly in the statement, and it does so on every call. Documents whose text contains quotes or other special characters, and empty documents, must be stored correctly. The statement should be built once and reused with the values supplied separately.

Today `registar` calls `execucoes_sql::registar(eu_, coluna_, documento.texto(), agora())` and passes the finished SQL string to `executarComoDono`. That function runs it through `comandos_.HlpDb_Executar` and treats any result other than 1 as having lost the lock. Embedding arbitrary document text in the SQL is fragile, and rebuilding the statement on every registration is wasteful. I want `execucoes_sql::registar` to take only the owner and column and return a statement with placeholders. I cache it in a member, `registo_`, built the first time it is needed, and pass the text and timestamp as `Variant` values through `HlpDb_ExecutarDiferido`.

`executarComoDono` gains a values vector and a `diferido` flag. Other callers keep the plain `HlpDb_Executar` path, and both paths go through the same check that the result equals 1. That probably needs default arguments in the header; I still need to look. There is one edge case: an empty document gives a null QString, and the column does not accept Null, so I convert it to "". Tests should cover text with quotes, empty text stored as an empty string, and a lost lock still raising.